A scenario that lets go of its activity never stops it. This happens when the activity is replaced, when the scenario is terminated, and when the manager is released. A started activity keeps itself alive through its own timer, so it goes on running and firing events that no one watches, and nothing can stop it afterwards. An activity should be stopped whenever its scenario lets go of it.

Today CScenario::CActivityData::SetActivity unsubscribes from the current activity, asserting if DispEventUnadvise fails, then re-takes the lock and subscribes to the new one. Terminate is documented as releasing "without stopping it". Once the scenario drops its reference, no other code holds a handle that could call Stop. The activity's timer keeps it alive, so it leaks and keeps running. The fix is to call Stop on the outgoing activity right after unadvising, while the lock is still released. Terminate probably goes through SetActivity with null, so one call there covers replacement, Terminate and the release of the manager. I would rather put it in that one place than add Stop calls at each caller. I ignore Stop's result, because Terminate must never fail. The comments on Terminate and SetActivity need updating to say the activity is stopped.

The fake activity needs a stop counter. Tests should pin down several cases. A replaced activity is stopped once and the new one is not. Terminate stops the remaining one. In the threaded test, each of the 200 scenarios stops the shared activity. Releasing the manager stops the activities it started.